Every call site that appends to a FallibleVector during rule-index loading repeats a `size() == capacity()` check before calling `make_room(1)`, so that the per-rule path stays cheap. That duplication is easy to forget and clutters the code. The container should make the room-already-there case cheap itself.

In `AddToRuleIndex`, both `builder.grams` and `builder.short_keys` guard `make_room(1)` with a manual comparison of size against capacity. The reason is that `make_room` now checks `extra` against `MaxSize() - size_` first and only then against capacity. Loading calls it for every rule, and it grows only rarely, so callers skip the full check by hand. The real cost sits in `make_room`'s order of checks, not at the call sites.

I'll reorder `make_room` so its first test is `extra <= capacity_ - size_`, returning true at once. Only when that fails does it check the `MaxSize()` bound and call `Grow`. `capacity_ - size_` can't underflow as long as size stays at or below capacity, which I believe the vector maintains, but that is worth confirming. After that, the call sites can just call `make_room(1)`. Tests should cover: appends up to capacity and past it, a request that would exceed `MaxSize()` returning false, and a failing `Grow` still returning false.